The `timeout_seconds` option of `http_request` does not reliably govern the whole request. Setting it should put the same limit on every phase: name resolution, connecting, sending and receiving. Leaving it unset, or passing 0 or another negative value, should give the 15-second default for each phase. Passing -1 should leave a shared request component's own time-outs untouched. Callers need one predictable knob for how long a request can hang.

Right now the option probably reaches only some of the shared `RequestComponent`'s time-outs, so one phase can still wait much longer than the caller asked. I also need to check how the current code handles missing, zero and negative values, because the rules should be explicit. Each of the four fields in `RequestComponent::Timeouts` (`resolve`, `connect`, `send`, `receive`) gets the requested value converted to milliseconds. -1 is the one sentinel meaning "keep whatever the component already has", which lets a caller tune the phases separately on a shared request. Every other non-positive value, and an absent one, falls back to 15000 ms per phase. I am making this mapping explicit rather than guessing each phase's intent from wherever the option is read today. The shared component is also the only place where the settings can be seen afterwards.

The test is table-driven over `std::nullopt`, 0, -7, 2 and -1, using a fresh `RequestComponent` each time. `SCOPED_TRACE` names the failing case, with 999 standing in for the unset value. For -1 it compares `connect` and `receive` before and after the request. For the other values it checks that all four phases equal the expected duration, so a phase that is missed is caught.